A dataset with more than two data channels cannot be shown in colour today: the panel leaves both "Channel 1" and "Channel 2" disabled. Every data channel of the opened dataset should be offered as a background choice. Buttons for channels the dataset lacks should stay out of view.

Right now resetBackgroundChoice selects "Velocity" without calling back and disables only "Channel 1" and "Channel 2". enableChannelButtons enables "Channel 1" for one or two channels and "Channel 2" for two. Any other count, three included, leaves both disabled, so a three-channel dataset offers no channel at all. The cause is that the panel holds exactly two channel buttons. The fix is a row of buttons, "Channel 1" to "Channel 10", held in PanelControls' channelButtons. The two existing handles stay, so current callers keep working. Those from "Channel 3" on are hidden unless the dataset has the channel, so the common one- or two-channel case looks as it does now.

resetBackgroundChoice then has to disable every button and hide those from "Channel 3" on. That way a second open with fewer channels does not leave stale buttons showing. enableChannelButtons(n) enables and shows buttons 1 to n. A count above the number of buttons still needs a look. A test should open with three channels and check that enabled and shown both match k < 3 for all ten buttons. It should then reset, open with two, and check that "Channel 2" is enabled and shown and "Channel 3" is hidden.